There is no plug-in for Medal of Honor 1.10 and later. Those servers need their own entry beside the existing Medal of Honor one. Its players table should show two "Ping" columns, the way the game's own tool does, and it should keep the same join options, including "Show Intro".

The published table lists each plug-in's setup: its name, game title, version and number, its players and rules columns, and its join parameters. Xenotime covers Medal of Honor with Name, Score, Deaths and Ping columns and the join options Player Name, Password and Show Intro (501). Medal of Honor 1.10+ reports two ping fields where Deaths was, so I am adding a Beryl entry next to Xenotime. It has Name 110, Score 50, Ping 50 and Ping 40. It takes the same three join parameters, its version is an empty string and its number is 0. I am adding a separate entry rather than a flag on Xenotime so that each table row stays one fixed column layout.

The Show Intro join code is shared. Its declare and append functions move into a common Medal of Honor traits header under gshooks, and the join test is renamed for both plug-ins. The plug-in case list needs a Beryl row with columns Name, Score, Ping, Ping. A test should pin down that the duplicate column name survives intact and does not collapse into one column.